The temporal posture model should be picked up from the app's models folder, the same place other models live, so a user who installs the posture_model_v6 folder gets temporal predictions. The model is optional: when the folder is missing, the app should carry on without it rather than fail. Once loaded, it should report its name and label from its metadata.

I want a default-constructed TemporalPostureModel to find its model on its own, inside a folder named after the resource (posture_model_v6) under the models directory. That folder holds posture_model_v6.onnx next to metadata.json. I still need to check how the current lookup resolves the models directory and make sure it honours ALIGNETTA_MODELS_DIR. That variable is what lets a test point the lookup at a temporary directory instead of an installed location. The lookup happens at construction, so the test can unset the variable straight after building the model and the model must stay loaded. The absent case matters just as much: with no folder, isAvailable() has to be false, with no error.

The test first builds a model against the empty directory and expects it to be unavailable. It then copies the synthetic temporal_90 fixture and its metadata under the expected names. It should pin down four things: the model is available, inputDim() is 90, modelInfo()->resourceName is posture_model_v6, and loadedLabel comes from metadata.json as synthetic-90. Together these show the metadata is read from that same folder rather than from somewhere else.